In the FAT search window, the background system scan that is meant to run beside each search does nothing. It is only an empty placeholder, and nothing ever ends it. Each deleted-file search should start the real system scan and close it again when the search finishes, including when the search refuses to start. That way the two stay paired and nothing is left running after the search.

Today FindButtonClick calls StartSystemScan, which is an empty function defined locally in this file. Its declaration in the header carries a comment that admits it does nothing yet. Nothing records the scan, and nothing ends it. I want to drop the local stub and its header declaration and use the shared version from SystemScanRuns.h. That version returns a SystemScanRun handle, and EndSystemScan takes that handle back. Putting the shared version there lets other windows use the same start and end pairing, and the handle makes clear which run is being ended.

The search has two exits after StartScan: the early return when RefusedToStart reports the search status, and the normal path. Each one already calls StopScan, so EndSystemScan belongs right after StopScan on both. I pass CautionAtScanEnd::LeaveOpen. Its exact meaning needs checking in the shared code, but probably it leaves any caution display as it is rather than closing it. The earlier return for an invalid folder comes before the scan starts, so it needs nothing. A test should check that every started run is ended exactly once, both on a refused search and on a completed one. I still need to check whether any other window referred to the old stub.